The test suite spreads simple tabular checks across GoogleTest parameterized fixtures, separate row structs, `INSTANTIATE_TEST_SUITE_P` blocks and small one-use helpers. This makes short tests hard to read. The unconnected-item lookup also splits its truncation cases into a second test that checks less than the main table does. The allocator helper's byte query adds up every live block, so it does not directly say how much the library asked for in one request. I want plain table-driven tests with labelled failures, every case checked the same way, and a simpler allocation helper.

Today `UnconnectedItem` is a `TestWithParam<CpfCase>` with its own struct, an instantiation over eight labelled rows, and a `LabelName` naming hook. The truncation cases sit apart in `UnconnectedItemCuts`. That test starts each cut from a zeroed `zoltc_logix_buffer` and only checks that `found.data` is null afterwards. The main table starts from a buffer pointing at a one-byte marker and checks that the buffer comes back equal to the expected bytes. So the cuts never show that a failing lookup clears a buffer that held something before the call. Other test files use the same fixture pattern for `ReadItem` and `TypeWord`, and they are being turned into local tables in the same way.

I'll fold everything into one `TEST(UnconnectedItem, IsTheFirstUnconnectedDataItem)`. It holds a vector of label/bytes/status/expected tuples, and I add one row per cut of the usual reply, labelled "Cut" plus the length. Each row runs through the same body: marker buffer in, status compared, `bytesOf(found)` compared, then `zoltc_logix_buffer_free`, with the label streamed into each failure. A plain loop keeps the data beside the assertions and drops the fixture plumbing. The price is that a failure no longer gets its own test name, but the streamed label makes up for that.

There are edge cases in the cuts. Cut zero makes an empty `Bytes`, whose `data()` may be null, and the lookup is called with length zero. That should still give a bad reply. The last cut stops one byte short of the full reply, so the full reply itself is never included twice. The iterator offset needs a signed cast. The cut rows now also free a buffer after a failure, which the table rows already did for their bad-reply cases, so that path is exercised already. Checking that a marker buffer comes back empty is stricter than the old null-pointer check, and it is the behaviour I actually want to pin down.

In the identity test, `responseWith` is used in one place. I'll inline its two lines into the loop so the reader doesn't have to jump to another function. The condition that maps an empty vector to a null data pointer stays exactly as it is.

In the allocator header, `liveBytes()` adds up the sizes of all live blocks. The two tests that use it really want to know the size the library requested. For `zoltc_logix_alloc_array(3, 5)` that is 15, and for path reserve it is the new capacity after each growth step. A sum of live blocks only matches those values by accident, and only while nothing else is live. I'll replace it with a query for the largest size requested. In the path growth sequence the capacities only grow: 16, 64, 64, 128. So the largest request should equal the current capacity at every step, and that needs checking when I write the helper. Whether the count resets on `failAt` also needs deciding and documenting. I'll also shorten the header comment and drop the deleted copy operations. The allocator is only ever a local, and I should confirm nothing copies it before removing them.

The tests should keep pinning down what they do now. Only the first 0xB2 item is returned, and non-B2 items are skipped. An empty item succeeds with no bytes. Connected-only replies, a nonzero interface handle, an item beyond the announced count, or a length past the end all fail and leave the buffer empty. Every cut of the usual reply fails and leaves the buffer empty. Array allocation reports 15 bytes and refuses the overflowing count without trying to allocate. Path capacities follow the listed growth.